Public schema scripts exported from Oracle often contain CREATE DIMENSION and DROP DIMENSION statements, and today these are not carried: CREATE falls through to the uncarried-statement refusal or ORA-00901, and DROP does not recognise the object type. Dimensions should be accepted with their LEVEL, HIERARCHY (with JOIN KEY) and ATTRIBUTE clauses. Every table and column they name should be checked as Oracle does. They should be listed in USER/ALL/DBA_DIMENSIONS and as DIMENSION objects, and given back by DBMS_METADATA.GET_DDL. This lets such scripts run unchanged.

The statement header already describes each DDL statement as a struct that the parser fills and the executor consumes: MviewStmt for materialized views and their logs, plus one StmtKind value and one unique_ptr slot in Statement per kind. CREATE DIMENSION has no representation today. So the parser has nowhere to put one, and ExecuteDdl and CheckDdlPrivilege have nothing to switch on. I add a DimensionStmt beside MviewStmt, a kDimension kind and a dimension member. Like MviewStmt, one struct serves both CREATE and DROP, here with a drop flag. That fits better than separate create and drop kinds, because DROP needs only the name.

The struct follows Oracle's grammar closely so that the DDL code can check and store it and regenerate it faithfully. A Level holds its name, its columns as NameLists, and SKIP WHEN NULL. A Hierarchy keeps its levels child first plus its JoinKeys, each with its columns and the parent level it REFERENCES. An Attribute covers both syntaxes. The short form "ATTRIBUTE c DETERMINES" leaves the name empty. The extended form is split into one Attribute per LEVEL, with the name kept. That explains why GET_DDL prints ATTRIBUTE "C" LEVEL "C" for the short form. Columns stay as NameLists because a level column is [schema.]table.column, while a JOIN KEY or DETERMINES column may leave out its table and take its level's table. That resolution belongs in the executor, not the parser.

Privileges reuse own() on the dimension's name. The test needs to cover several things. Namespace clashes with tables give ORA-00955. An unknown table gives ORA-00942 and an unknown column gives ORA-00904. A duplicate level gives ORA-30343 and an unknown level gives ORA-30342. A duplicate hierarchy gives ORA-30346. Missing LEVELs give ORA-00905. Dropping a missing dimension gives ORA-30333. The test should also check the exact GET_DDL text and that user_dimensions is empty after the drop.